Game results and replays that can't be sent while the backend connection is down are lost today. They should be kept on disk and delivered once the session is up. This needs some way to learn the moment the connection opens and "hello" has been sent, so nothing reaches the backend before the greeting.

Right now startBackendSession builds the client and a MessagePipeline over the given routes. Its onOpen is a fixed lambda that only calls sendHello(). Nothing else can learn that the session came up. The outbox that stores unsent results and replays needs exactly that signal, and it has to fire after hello, not before. I'll add an optional std::function<void()> parameter, afterHello, that defaults to empty in the header so the existing call still builds. It gets moved into the onOpen capture and called right after sendHello(), only when it is set. The alternatives are letting the outbox poll the connection or send its own hello, but the first lags and the second duplicates session logic.

The callback runs on whatever thread fires onOpen, which the header describes as the thread that connected. The outbox side should not assume it is the game thread. In onLoad, the deferred call passes outbox::sessionOpened. I should check what happens if onOpen fires again, or fires after unload. A test should pin down that hello always goes out before afterHello, and that an empty function is a no-op.